Network receipt printers cannot be remembered properly today. When the printer technology is network, the app restores the cable printer's name as the destination and treats that as connected, which is wrong. Users need to keep a list of network printers, each with a name, host and raw port. They also need their chosen one to come back after a restart, and that choice should connect to the right host and port.

Right now restorePrinterChoice reads getCablePrinter and, for either the cable or the network technology, puts that name into cablePrinterName and marks the session connected. So a network choice is really an installed printer name, and nothing records a host or port. I want the preferences header to describe network printers on their own: a name, a host, and a port defaulting to 9100. It should also produce an address string, with an IPv6 host in brackets, since a bare colon would clash with the port separator. I keep the list separate from the chosen printer's name so that removing an entry simply stops it from being restored, though the chosen name stays stored behind it.

Stored entries need validation. An entry with an empty name or host, a port outside 1..65535, or text that is not JSON is skipped, and the order is kept. Restoring should pass through a shared choose helper, and choosing should also save the technology. Tests should cover a choice that is still listed, a choice whose printer was removed, a different technology saved last, nothing chosen, broken entries, and the bracketed IPv6 address.